When an SSH server accepts the TCP connection but never speaks SSH, the session stays in the connecting state indefinitely. The user gets no failure and no explanation. A stalled server should be reported as a failure that names the server, saying that it did not answer in time, and the session should leave the connecting state. Time the user spends answering a question such as the host key prompt must not count against the server. The session's existing connect timeout setting should govern this wait.

Today the handshake has only a 100 ms retry_ timer. It re-runs advance() while the handshake waits on the socket, and nothing ever gives up, so a peer that accepts and stays silent keeps the session in connecting() forever. The SessionConfig already carries connectTimeoutMs, but startSsh never passes it to SshTarget. So the first step is to add a timeoutMs to SshTarget, with 0 meaning no limit, and fill it from config_ in startSsh.

Inside SshHandshake I want a single-shot deadline_ timer next to retry_. In watch(), when waitingForSocket is true, I start it only if it is not already active, so repeated watch() calls do not keep pushing it back. When the handshake waits on the user instead, I stop it, so the clock restarts after the user answers a question. On expiry it calls fail() with "The SSH server %1 did not answer in time", using hostText(). Both fail() and the ready path must stop deadline_ alongside retry_, or a late timeout could fire after success. I prefer this to a single timer over the whole connection because that would charge the user's thinking time to the server.

For the test, the harness needs an optional timeout argument fed into config.connectTimeoutMs. A QTcpServer listening on localhost that never writes is enough to stand in for the silent server. With a 500 ms limit, the failure text should be exactly "The SSH server [127.0.0.1]:<port> did not answer in time", reached well inside the spin limit, and connecting() should be false afterwards. The existing refused-connection and declined-host-key cases stay, so the test should be renamed to cover all three.